The use case points refresh reads the report row's Effort_Req as if it were in the project's chosen unit. But the use case screen saves its effort in its own unit, kept alongside the report row, and works in person hours when no unit has been chosen. Staged person-days come out wrong whenever the two units differ. The effort should be read in the unit saved with the row.

Today the ucp technique builds its reader from report_usecase, keyed on Project_Id, with aucp as the size and Effort_Req as the effort. It passes the pair through sizeAndEffortInProjectUnit, so the project's unit decides how the effort becomes days. The screen stores effort_unit on that same row, and that column is the true unit. I switch to sizeAndEffortWithUnit with PersonHours as the fallback and name effort_unit as the reader's extra column. This reads the unit from the row itself instead of from the project. The fpa and objpoints techniques move the same way, so the techniques stay consistent.

A row with no saved unit should fall back to person hours, because that is how the screen behaves. How an unrecognised unit text is handled is decided inside sizeAndEffortWithUnit, and I still need to check that. The Technique now also takes a list of table and key pairs, and I give it report_usecase with Project_Id. Probably this ties changes to that row to the project being noted for refresh. Tests should cover three things: a row whose saved unit differs from the project's unit, a row with a null effort_unit read as hours, and a second refresh that changes nothing.